When page content is read into the model and written back, a q/Q pair inside a text object is dropped, leaving only a warning. An inline image drawn between BT and ET is pulled out of its place as well. Pages that save state, change colour and show text, then restore it, come back drawn wrong, and the order of text and image is lost. Both cases should round-trip so that the page renders and extracts the same as before.

Today textOperator refuses q and Q outright inside a text object. It warns and returns, on the grounds that they would unbalance the stack. That is what breaks "BT … q 1 0 0 rg (Red) Tj Q (Black) Tj ET". With the pair gone, the red colour leaks onto "Black". An inline image inside BT reaches endInlineImage, which calls add() and places the image as a sibling of the text. That probably puts it outside the text object and out of sequence with the Tj around it.

The concern about balance is real, but it only bites when the pair does not match within the text. So I'll keep a counter of q seen since BT and not yet restored. A q pushes mState onto mStack. A Q pops it and resets the measure's graphics state, but only when the counter is above zero. A Q whose q came before BT stays refused with a warning. At endText, any q still open gets a synthetic Q appended, with a warning, so the written text is balanced. For q/Q I return right after recording the op, so stateOperator and the measure don't see them twice. Inline images inside text go into mText->ops as a BI op carrying the image. PdeText::writeBody then has to write that image's body in place instead of calling writeOp.

Tests belong in the drawn round-trip suite. One case saves and restores inside text and changes colour between. Another shows text, draws an inline image under cm inside q/Q, and shows more text. Both are checked with pdftoppm and pdftotext against the original. The header comment should list these too.